The energy plan dialog writes its [Leave] keys in a different order from the one its store has always used. Today the dialog writes the five plan-button keys first, then the device keys. A settings file it creates therefore does not read key for key like one written by any other version. The dialog's store should write its keys in its established order: LeaveTime, CloseMonitor, CloseCDROM, LockSystem, NoSound, then the device keys, RestoreLeave, CloseWindowsTime, UnLeaveSoft and ColseSystemMode. The UD_ keys stay out of it.

Right now SaveLeaveSettings starts by calling SaveLeavePlanKeys. That puts LeaveTime, CloseWindowsTime, ColseSystemMode, CloseMonitor and CloseCDROM at the front. It then writes CloseFloppy through CloseBluetooth, then LockSystem, NoSound, RestoreLeave and UnLeaveSoft. The plan-button order is right for a plan button, but it is not the order the dialog's store has always used, so a fresh file comes out shuffled. Reusing the helper is what causes this. I can't reorder SaveLeavePlanKeys itself, because the plan buttons depend on their own five-key order. So SaveLeaveSettings has to write every key itself, in sequence. That means LeaveTime, CloseMonitor, CloseCDROM, LockSystem and NoSound first, then the five device booleans, then RestoreLeave, CloseWindowsTime, UnLeaveSoft, and ColseSystemMode last. The misspelt ColseSystemMode has to stay as it is, because it is the stored key name.

The header comment for SaveLeaveSettings currently says "the five plan keys, then CloseFloppy ..." and needs to spell out the new order. The ordering test builds dialogKeys by extending planKeys. It should instead list the fourteen keys explicitly, in the new order, and allKeys should still append the UD_ keys after them. The test should pin two things: the exact key order in a freshly written file, and that every value reads back unchanged. Existing files matter too. Probably an existing key keeps its position when it is rewritten, but IniFile's write behaviour still needs a look to confirm that.